The invoice page has no way to enter document-level discounts or charges applied before tax. Such allowances can already be stored and exported, but users cannot type, see or remove them in the form. Users need to enter them and see totals and VAT groups reflect them. Loading, saving and starting a new invoice should all keep the entries right, and a rate that is not a number should stop the save.

Today set_vat copies the InvoiceVat into vat_, turns on rates_per_line when any line carries its own VAT and shows the line VAT fields. It never puts vat_.allowances_charges in front of the user, so they can only arrive from storage. I'm adding an editor section under notes and totals. set_vat has to hand it the stored entries, and I'm adding a recalculate_totals call there so the totals reflect them. new_invoice clears the editor and load_invoice fills it.

The editor's change callback, _allowances_edited, copies its entries back into vat_ and recalculates. I'm keeping vat_ as the single source of truth rather than reading the widget at collect time. Adding or removing an entry creates or destroys widgets, so the focus chain is rebuilt only when the count changes, to avoid churn on every keystroke. collect_invoice also checks the numbers so a bad rate blocks the save. A test should type a discount and check the VAT groups and total. It should then check that a bad rate blocks saving and that the entry survives a reload, and that a new invoice has no entries and the loaded invoice shows no unsaved changes.